A program's own modal dialogs, such as a settings dialog or an About box, still open for real when a program runs under the scripted or headless seams, or under the test fakes. A test that reaches one stops and waits for someone to close the window. This breaks the promise that every question can be answered without a modal window. These dialogs should be answerable like message boxes and file dialogs. An answer file should be able to accept one, reject one, or give a numeric result. The log should record the dialog, and when no answer is given the dialog should be treated as rejected, as Esc would do.

Today ScriptedUi answers message boxes, input boxes, file dialogs, program starts and the clipboard. It takes answers from the answer file by kind and title and records each question. A QDialog that the program builds itself has no seam of its own, so its exec runs regardless of which seam set is active. I want a ModalDialogs seam holding a ModalRequest with the title, an opaque pointer to the dialog and an exec callback. The Qt implementation simply calls exec, and ScriptedUi, the headless set and the fakes answer it without ever showing the window.

In this file I need a Dialog question kind with the name "dialog" for the log. The answer-file parser has to accept "dialog" as a kind and take exactly one unquoted word after it: "accept" maps to DialogAccepted, "reject" to DialogRejected, and anything else must parse as an integer. The condition is that the word is not quoted and is the last one on the line. ScriptedUi::run looks the dialog up by its title through take(). A matching non-default entry gives its dialogResult and, if it has one, runs its work callback on the dialog pointer, which is how a fake can set the dialog's fields before the accept. With no entry, or a "default" entry, the result is DialogRejected, matching the documented default.

The recorded answer has to use the answer file's own syntax: "accept", "reject", or the number. ok is true for any result other than rejected, and messageAnswer holds the raw result. Both scriptedSeams and headlessSeams must wire ui into modalDialogs. Otherwise the seam is null and execDialog would dereference nothing. FakeSeams needs the same wiring.

Tests should check that "dialog accept", "dialog reject" and "dialog 3" parse and come back from run with the right result and log text. They should check that a quoted or trailing word produces a parse error, and that an unanswered dialog is rejected and logged with source "default". They should also confirm that a fake's work callback receives the dialog pointer and runs before the result is returned.